The SOAP message code turns "YYYY-MM-DD[ HH:MM:SS]" text into local epoch seconds with its own hand-written parsing. The aim is for timestamps to be read the same way wherever the project converts such text, so this parser cannot drift from the others.

Today parse_timestamp runs sscanf with "%d-%2d-%2d %d:%2d:%2d" and returns -1 if fewer than three fields match. Otherwise it fills a std::tm with tm_isdst = -1 and returns the result of std::mktime. The same steps (scan, adjust year and month, mktime in local time) probably exist elsewhere, so any fix to one copy, such as for DST or malformed input, could miss the others. I will replace the body with a call to local_time_from_text(text, -1). I still need to confirm that this helper exists, or add it. It must keep the old contract: the -1 argument is the value returned when the text cannot be parsed.

The helper must keep several behaviours: date-only strings give local midnight, time fields default to zero, and tm_isdst stays -1 so mktime picks DST itself. Other callers that parse timestamps by hand, closing_day possibly among them, still need a look. Tests should check a full date-time, a date-only string, and input that gives under three fields, which must return -1.